Both constructors of SegmentedFetch repeat the same rule for how many segments may run at once at the start: `first_segments`, or no limit when it is 0. If one copy changes and the other does not, a resumed download and a fresh one start with different allowances. Keep a single source for that starting value so both paths always agree. Tidy the nearby over-long or misaligned lines to match the project's formatting. Have the test of slow connections reuse the shared range-answering test helper instead of its own copy of the range logic.

Today each SegmentedFetch constructor, the one for a fresh download that takes the first transfer id and the one that resumes from a progress vector, ends its initializer list with the same expression. It sets `allowed_` to `target_.first_segments` when that is positive and to `std::numeric_limits<size_t>::max()` otherwise. Because the two copies are identical, they only stay in step if everyone remembers to edit both. `_measure` later adjusts `allowed_` through `segments_allowed`, so only the starting value is duplicated.

I move that expression onto the member's declaration as a default member initializer. Both constructors then shrink to initializing `target_`, `owner_`, `run_`, `writer_` and `transfers_`. A shared delegating constructor is the other option, but the two constructors build their segment lists differently, so delegation would only hoist a few references. A default initializer fits better. It depends on `target_` already being initialized, which holds only if `target_` is declared before `allowed_`. The old initializer list already relied on the same order, but I still need to check the member order in the class before trusting it. `<limits>` now belongs with the header, so the source file no longer includes it. A 0 in `first_segments` still means no limit.

While I am in these files I rewrap the long `each` computation in `_measure`. I also re-indent the save condition in `spread` under its opening parenthesis and split the comments on `first_segments` and `allowed_` onto their own lines. None of this changes behaviour.

In the test, `MoreConnectionsOnlyWhileEachIsSlow` built its own 206 reply and trickled the body in 4 KiB pieces with a 50 ms sleep before each. I give the existing `answer` helper an optional pause that sends the headers first, then the body 4 KiB at a time after each pause, honouring `cut_after`. The test then calls the helper. One difference needs a look: `answer` chooses its status from whether the request has a range, while the old inline code always sent 206. Segment requests probably always carry a range, so the test should behave as before. The existing tests should pass unchanged. The slow and fast cases must still produce more than four connections only when each runs below the mark.